When a session switches identity to a handle the DM inbox cannot serve, the inbox keeps listening on the previous agent's stream, so that agent's direct messages keep reaching the new session. The caller is also never told. The old inbox should close, and the caller should learn that direct messages are off.

Today `dmInbox::start` returns void. It returns early in three cases: on an empty handle, on a handle that fails `validInboxHandle`, where it only logs a refusal, and when it is already subscribed to the same handle. In the refusal case the subscriber started for the previous handle is still running. A switch from bob to something like `ada@lab` therefore leaves bob's stream open under the new identity. The caller cannot tell a refusal apart from a successful subscribe, so set_identity cannot report it.

I'll have `start` call `stop()` before refusing, and return a bool. It returns false for an empty or refused handle, true when already subscribed to the same handle, and true after starting a new thread. Rejecting before stopping would leave the previous handle's subscriber running. The `startInbox` hook signature changes with this, so test lambdas return true. A test should pin down three things. A switch from bob to alice closes bob's stream and opens alice's. A later invalid handle closes alice's stream, opens no other stream, and adds a "Direct messages: off" note to the result.